The SIM behaviour of credential field queries is covered by a separate hand-written loop, away from the data table the other configurations use. That loop checks which fields the first SIM decides, that its reader name is recorded, and what happens when the registry open or write fails. None of this can be read or extended from the cases file. I want every configuration, with or without SIMs and with or without a registry failure, described as rows of the one table. Each row should state the fields offered, the status and the registry activity, so coverage is visible and easy to grow.

Today `FieldsOfferedOrRefused` reads `credential_fields.cases`, resets the simcore double and queries with no SIM present. It then demands that `g_script.log` stays empty and, unless the query was a successful `kEapTypeSim` one, that simcore saw no calls. `SimFieldsFollowTheFirstSimAndNameItsReader` covers the rest with fixed loops. For SIM and AKA, and for the first SIM with a PIN or without one, it adds two readers and expects "PIN:4:1:8" or "Username:0:0:60,Password:1:1:100". It expects "Reader One" written without terminator and the log "open(w) set(SsoSimReader) close ". It also runs three failure scripts that must give 1359 with untouched output: open_w of 5 or 2, which log only "open(w) ", and set of 5, which logs the full sequence.

I fold that into the table instead of keeping a second loop, because the table already carries type, source, record, size, status and offered. Each row gains three columns. A `sims` column is "-" for none, "pin" for a first reader needing a PIN, or anything else for the reverse. The second reader always has the opposite setting, so a row also shows that only the first reader counts. A `fail` column is empty, or a letter followed by a number from the third character on. A leading 'o' sets `g_script.open_w` and anything else sets `g_script.set`. A `log` column gives the expected registry calls, compared with a trailing space appended when non-empty. `g_script` must be reset on every row, since the old loop relied on fresh state. The expected `written` value follows from the log: "Reader One" when a `set(` appears and empty otherwise. That keeps the "characters, no terminator" rule without a separate column.

The card-watch check has to change. With SIMs added to AKA rows, simcore calls are probably expected, so the old blanket rule no longer holds. I limit it to TTLS rows and rows refused with 87, where no card access should happen whatever SIMs exist. The 87 re-query through `QueryBlob` stays as it is.

Everything else lives in the cases file, which needs a look. Each row that has `offered` must now carry `sims`, `fail` and `log`, because `c.at` throws on a missing key. It also needs new rows for the old SIM/AKA combinations, both PIN settings and the three failure scripts. Those rows should pin the 1359 status and the exact log for each, and `Fields()` coming back empty where nothing is offered.